The HTTP session source does not follow the project's current formatting style. Statements that fit on one line are wrapped across several. Short one-statement functions and loop bodies take extra lines. The asio headers sit after the curl and OpenSSL headers instead of where the style puts them. Running the formatter over this file therefore produces noise, and that noise gets mixed into unrelated changes nearby, such as the runtime's move to its own thread pool. The file should match what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

The code in this file works; the problem is layout. Several statements are broken across lines in a way the current formatter configuration no longer produces. These include the `complete(...)` call with its `std::make_exception_ptr(urlError(...))` argument when a transfer fails, the assignment that builds `response.body` from `transfer->responseBody`, the `throw URLError(...)` after a failed `curl_easy_init` in `prepare`, and the `asio::async_initiate` template arguments in `HttpSession::data`. `HttpSession::stop()` is spread over three lines though it only forwards to `impl_->stopThread()`. The single-statement loop in `addTrustedCAs` is wrapped too. The formatter wants all of these joined. I plan to take its output as it is rather than hand-pick which lines to touch.

The include block needs care. The five asio headers currently come after `<curl/curl.h>` and the OpenSSL headers. The formatter's grouping puts them before curl, and in an order that is not strictly alphabetical: `async_result` and `execution/outstanding_work` come ahead of `any_io_executor`. I am not going to second-guess that order by hand. Reordering the headers could only matter if one of them depended on a macro or declaration from another. These are all self-contained library headers, so that should not happen, but a clean build will confirm it.

One statement goes the other way. The `auto executor = asio::prefer(...)` initialiser inside the `async_initiate` lambda is nested deeper than the other joined lines. Its joined form apparently does not fit, so the formatter keeps it split, but now breaks it after the first argument of `asio::prefer` instead of after the `=`. That is fine. It shows the change is mechanical output and not a blanket rule to put everything on one line.

I considered folding this reformat into the larger work going on in the runtime. That work replaces the `asio::thread_pool`-derived `Pool` with an owned context, starts the threads one by one, and builds the `HttpSession` inside the constructor's try block. Mixing whitespace churn into that would make it harder to review. I also considered leaving this file alone and reformatting only the files I touch. The file sits right next to that work, though, and the drift would keep showing up. A separate formatting-only pass keeps the real edits readable.

No behaviour changes. The curl error handling, the trusted-CA callback with its `ERR_clear_error()`, the conversion of `responseBody` into `Data`, and the way the completion is posted to the handler's tracked executor all keep the same tokens in the same order. Nothing else in the project needs to change because of this file. Other sources probably have similar drift, but whether they get the same treatment is a separate decision.

For verification there is no new behaviour to test. The file has to compile cleanly, with particular attention to the reordered headers. The existing HTTP session tests should pass unchanged, including request failures mapped to `URLError`, successful responses, and stopping the session. Running the formatter over the file again should produce no further changes. That is the real check that it now matches the configuration.